The Help menu on the dataset, search and firm screens only opens the whole Contents or Technical help. People want to jump straight to the common pages: importing a statement, the team database, backups, and the command line. This should work in English and French, with proper captions and mnemonics.

Today the shared Help menu built by LanguageHelpMenus has only Contents, Technical and About. Each screen gets the same items, object names and captions from add() and loadCaptions(). The help launcher can already open a document at a topic id. It has no topic ids yet for import, team database, backup and command line, and no gsubLaunchHelpTopic that takes "Contents" or "Tech" plus the id. So the gap is menu items, those topic ids and that function.

I don't want four more named QAction members whose captions each get set by hand. Instead I'll keep one table of object name, caption id, document and topic, and build the actions from it in a loop between two separators. I'll store them in a single QList, mnuTopics, in table order, so loadCaptions can index that list and the table together. The header comment and struct need updating for this.

Tests should check the menu order, with separators, plus the captions and mnemonics in both languages. They should also check that each topic item opens the right file for the current language at the right topic.